Copying many files onto a drive that cannot rename without replacing (sshfs, NFS, older FUSE drivers, exFAT/FAT) is slow and lossy today. Every copy first asks renameat2 and gets refused again. The fallback then serialises every worker's check-then-rename behind one process-wide lock, even for names that could never collide. On shares, a write that fails at close (full disk, quota, I/O error) is only heard after the file already has its name. The forced named-temporary path for tests is also a global switch. Wanted: each refusal learned once per run and shared between copies, waits only between names that could clash, share write errors failing the copy before naming, and the test path chosen per copy.

Today RenameWithoutReplacing always starts with renameat2(RENAME_NOREPLACE). On EINVAL, ENOSYS or EOPNOTSUPP it falls back to an fstatat followed by RenameOver. That fallback is held under g_look_then_rename, one mutex for the whole process. On a drive that refuses the flag, every file of a run pays the refused round trip again. Every worker also queues behind that single mutex for the look and the rename, which on a share are round trips too. The mutex only exists so that two names differing in case cannot both find the slot free on a case-blind drive. Holding every other name back for that is far more serialisation than the problem needs.

For the repeated refusal, I want what the drive refused to live for the run and be shared by every copy onto it. The header gains a DriveRefusals with atomic flags for no_replace, links and the existing staging answer. CopyOptions carries a pointer to it in place of staging_refused. Each flag is only ever set, so relaxed loads and stores are enough. Two copies racing to learn the same refusal just both set it. When the caller passes no refusals pointer, TakeName uses a local instance, so each copy finds out for itself as before.

Between the refused rename and the look-first fallback I put linkat. A link never replaces, so it gives the no-replace guarantee with no lock at all. Two details matter here. First, on success the temporary is not released: it still has its own name, and the copy's cleanup removes that name, leaving the file under the real one. Second, EEXIST from either call goes to a shared TakeTakenName. That keeps the existing rule of replacing only what is listed under exactly that name. EPERM and EMLINK from linkat count as refusal alongside the usual unsupported codes, since drives without hard links answer EPERM.

Only when both are refused does the look-then-rename run. It is then guarded per name: a small table of held keys with a condition variable, and a scoped lock keyed on the target's folded name. ASCII letters go to lower case. Every byte of 0x80 or above folds to one value, so names a drive might treat as the same letter (É and é) always share a key. The cost is an occasional needless wait between names that only look alike, which is acceptable. The held list stays tiny, at most one per worker, so a linear find is fine. Unlock must notify after releasing the mutex.

For shares, CopyOptions gets flush_before_name. When it is set, after the optional fdatasync, I duplicate the descriptor with F_DUPFD_CLOEXEC and close the duplicate. The close flushes, and any error it reports fails the copy before TakeName. The global ForceNamedTemporaryForTesting switch goes away in favour of options.named_temporary, so tests no longer share state across threads. The walk and destination code must now create one DriveRefusals per destination and set flush_before_name for shares; those callers still need a look.

Tests should pin down several things:
- A refusal of RENAME_NOREPLACE is recorded and not retried on the next copy.
- The link path leaves exactly one file under the real name and no temporary.
- EEXIST from linkat still refuses a case-different existing file.
- Two workers copying names that fold together never both succeed in the fallback.
- Names with different keys do not block each other.
- An error from the flush-on-close fails the copy with nothing left under the destination name.